Signing in still lands on a "page not available" placeholder instead of the real tab shell, and both the notification list and the notification detail routes are placeholders too. The main route should open the tab shell, the notification route should open the notification list, and the detail route should show the passed notification. Without these, the app is unusable past sign-in.

The route table currently maps AppRoutes::main and AppRoutes::notification to notBuiltYet(). It maps notificationDetail to recordPageNotBuiltYet<NotificationModel>, with the Indonesian "not found" error text. The main view and the notification list and detail views now exist, so I can route to them. For main and notification the same page<T>() helper used for search and onboarding works. For the detail route I keep the record-based shape and switch to withRecord<NotificationModel>, passing the same error string and a lambda that constructs NotificationDetailView from the notification. A route opened without a valid record should still show the error rather than crash. I include the three view headers alongside the others.

Wiring in the real shell changes what tests observe after sign-in. The shell loads banners and their images and may show a flash banner dialog, so the stack may no longer be exactly the single main route. The sign-in test should therefore check that the first route name is "/main" and that the top page is a MainView, not the placeholder. It should also allow the banner requests in its request log. Other fixtures that expect a bare main stack probably need a way to dismiss the flash banner first. A screenshot tour should cover the shell and the notification pages.